Each bootstrap and resampling routine today generates and reduces all of its resamples in a single call. Resample b is drawn from a generator seeded by (seed, b), so the draws are deterministic per index. Nothing, though, lets a caller compute only a sub-range of resamples, for example to split a large run across processes or machines, and then combine the pieces into the same result a single call gives. We want each of these statistics to accept such a partial range. We also want the assembled result to match the single-call result exactly, so distributed runs stay reproducible.

In this header the bootstrap functions each take a sample, n_resamples, sometimes a statistic name and a confidence level, and a Seed, and each returns an Outcome of a double or a Triple. The implementation runs pool::for_each_index over [0, B) and fills draws[b] from resample_generator(seed, b). It reduces in the same function. The helper median_draws takes a plain count B. Since the generator depends only on seed and index, any sub-range of indices is already well defined. The limitation is structural: the loop over indices and the reduction over all draws are fused together.

I plan to split every per-resample-seeded function into two parts. A plan part takes a Resamples range, validates the inputs, resolves the range against n_resamples, and computes only the draws in that range. It returns a Plan of the result type, which carries the draws, the total count, and optionally a value that is already settled. A finish part takes the full vector of draws with the original arguments and performs the reduction. The existing public functions stay as they are and become single_call<plan, finish>, so their callers see no change. I am placing the Resamples and Plan machinery in ranges.hpp and including it from this header.

I considered an alternative: give each public function an optional range argument and have it return partial draws. That mixes two return shapes in one signature. Separate plan and finish functions with matching argument lists keep the public API intact, and a single template can then compose them. For the same reason the finish functions take the same trailing arguments as the plan functions, even when some of those arguments go unused.

The mapping inside the range needs care. The generator index b is absolute, while the slot k in the output vector is relative to range start. For that reason draw_all, draw_all_with_buffer, median_draws and the permutation helper all write to slot k while seeding with b. An empty range must still work. median_draws now returns early when count is 0, which avoids ranking x for nothing. Degenerate inputs, such as n_resamples equal to 0 or n <= 1 for bootstrap_t_ci_mean, have to return a Plan whose settled value is the NaN triple. Those checks must run before range.resolve, so that a degenerate call never fails range validation. The order of checks matters too: check_count runs first, then resolve. Whatever the finish step needs that does not depend on the draws, such as the sample mean and standard error, gets recomputed there from x. For that purpose I am factoring out mean_and_standard_error. bootstrap_ci_with_draws returns the draws themselves, so I give it a WithDraws tuple alias.

Several callers have to change. Everything that used median_draws with a count has to move to the range signature. The permutation tests change in the same way: they now return a hit count, and the p-value is (hits + 1) / (P + 1), computed over all P permutations. The bindings layer probably needs a look, so it can expose the plan and finish pairs.

Tests should check that, for every function listed, the draws from contiguous sub-ranges concatenated and passed to finish reproduce the single-call result bit for bit, for several seeds and splits, including an empty piece and a piece at the end. They should also check that out-of-bounds ranges surface as failures, that degenerate inputs still yield the settled NaN outputs, and that single-call results are unchanged from before.